The argument parser accepts an empty string as the value of an option that takes one, for example an empty parameter, and then fails later or acts oddly. It should refuse such empty values with a clear error, except for --reply, where empty is meaningful. The parsed result should also keep, in order, which options were given.

In ParseArgs, once "--" has been seen or handled, each option goes through the flag checks (--help, --skip, --blocks and so on). A value-taking option then reads its value with args[++i] and hands it to ParseParam or stores it, without checking that the value is non-empty. So an empty value gets through to parsing or storage. I want to reject it right after the value is read, with the error "option <name> needs a value that is not empty" and std::nullopt. I make --reply the one exception, since an empty reply probably has a real meaning. Doing the check in that one spot covers both parameters and plain value options, and the earlier missing-value error stays as it is.

I also append each option name to out.options. I do this before the flag checks so that flags and value options are both recorded. Positional arguments after "--" are skipped by the earlier continue, so they stay out. Tests should cover three things: an empty value for a param and for an ordinary value option gives the error, --reply "" still parses, and out.options lists the options in the order they were given.